The benchmark that times build-store commands is skewed in two ways. For `--keep`, the fresh copy of the store is still sitting in dirty page cache when the timed run starts, so the run pays for writeback that a real store never does. Also, runs of different commands interleave, so one command's leftovers disturb the next. The timings should reflect a settled store, with each command measured in its own uninterrupted block.

Right now the outer loop is over runs and the inner one over commands, so every round does a `--keep` run followed by a `--list-versions` run, over and over. When `c.fresh` is set, the code does `fs::remove_all(root)` and then `fs::copy(base, root, ...)` and starts the child at once. The copied files are probably still dirty in the page cache. The timed `--keep` run then competes with the kernel flushing them, and the following `--list-versions` run may pick up that writeback as well. To fix it I swap the two loops so all runs of one command, warm-up included, happen together, and I call `::sync()` after the copy so the store is on disk before the timer starts, just like a store that is already in place. I will add `<unistd.h>` for that call.

I decided against dropping the page cache, which would make reads cold and needs privileges. `sync` only evens out writes, and that is the part the copy distorts. The build order still alternates with `r % 2`, and the `r = 0` warm-up is still the first run, now for each command. The header comment has to be updated for the new order and for the written-out copy. One way to check: `--keep` timings should no longer shift with the copy size, and `--list-versions` runs should no longer follow a copy.